Publishing an ornament (the publish menu command) has to build an ornament sheet and then open the mail step. Right now the sheet builder's print action gives no sign of how it ended. A caller cannot tell a finished sheet from one the user cancelled at the title/author prompt, one skipped because a build was already under way, or one that failed with an error message already shown. Publishing could then carry on to mail after a cancel or a failure. The print action should tell its caller whether the sheet was actually made and handed to its output, so publishing only goes ahead when it was.

Today SheetBuilder::PrintOrn_Click returns void. It returns early when state.PrintingSheet is already set and when GetTitleAndAuthor is present and declines. It then runs Build inside a try. SheetStopped is swallowed quietly, and SheetError and other exceptions become a message through prompts.Msg. None of these outcomes reaches the caller. The new publish command calls the builder and then checks for the O.png or P.png pictures under PublishPrefix. Those files alone are not a dependable sign of success, so it also needs the builder's own verdict.

I'll change the virtual in SheetServices to return bool and document the meaning there: true when the sheet was made and handed to its output, false on cancel or failure, with the user already told why. In the builder, the two early returns become false. Build success returns true from inside the try, and every catch path falls through to a trailing return false. I'm keeping the restore guard as it is. It still runs when the function returns, so PrintingSheet, the caption and the rest are put back on success as well. I also considered reporting failure through an exception or a state flag. A return value fits better, because the builder already turns every caught error except SheetStopped into a user message and callers only need yes or no.

This file and picture_import each carry a private scope-exit helper, OnExit here and AtScopeEnd there. The publish command needs one too, so I'm moving it into common/at_scope_end.h and using AtScopeEnd in all three places rather than writing a third copy. The header declaration and the StubBuilder test double must switch to bool; the stub simply returns true.

Tests should pin down the return value itself. An unreadable slice and an unselectable slice must each give false and still show exactly their one message. A cancelled author dialog must give false and change nothing. A successful publishing run that writes PNGs must give true with no prompts shown. The test's Print helper should pass the result through.